The platoon load/save screen still shows fixed English text: the empty-slot name and tool tip, the "saved" notice, the load and save titles and prompts, and the slot description "LT name, platoon: mission". These strings bypass the game's locale table, so a translated build shows this one screen in English. Every string on the screen should come from the locale, including the description's wording and the next mission's title. The English text should stay as it is now, and names read from platoon files must still be cut at their field size.

Today the files screen keeps seven English constants at the top of its anonymous namespace: kEmptyName, kEmptyText, kSavedText, kLoadTitle, kSaveTitle, kLoadPrompt and kSavePrompt. FillSlots, Frame and Draw use them directly. Describe builds each slot's tool tip with snprintf and the format "LT %.63s, %.63s: %.200s". It fills that with the lieutenant's name, the platoon's name, and the mission def's pszTitle, or the raw szCurrentLevel when the level has no def or no title. None of this goes through the locale, which is why the screen never translates.

The other screens already take their text from vnLOCALE_GetLine, with numbered lines past the original table. So the fix here is to give each of these strings its own line: the empty name and text, the saved word, the two titles, the two prompts and the description. The call sites then just ask for the line. In Frame and Draw I pick the line number by mode and look it up, rather than picking between two constants. The English wording moves into the locale writer's own-lines list unchanged, so an English build reads the same as before.

The description takes the most thought. I could keep snprintf and pass it a format read from the locale. But that format would then come from data, and its conversions would have to match the argument types exactly. Every translator would also have to keep the precision limits. The locale already has vnLOCALE_Fill, which takes a line with plain "%s" slots and a list of string_views, and the mission controller's GiveUp is moving to it as well. I use that, with the line "LT %s, %s: %s". The catch is that %.63s was doing real work: szLtName, szPlatoonName and szCurrentLevel are fixed-size arrays read from a file, and may have no terminator. So I need a small helper that turns such an array into a string_view ending at its first NUL or at the array's size, whichever comes first. A template on the array's length does this with strnlen and needs no size passed by hand. The slot name in FillSlots still uses its own "%.63s" snprintf, and that can stay.

The mission title changes with it. Mission defs probably carry a title line number, nTitleLine, now instead of a pszTitle string, so the title comes from the locale too. When there is no def, I use an empty string. If the looked-up title is empty, which is probably what a missing line gives, I fall back to the level name cut to its field. That matches the old fallback and still shows something useful for an unknown or untitled mission. The output is bounded by VNFE_SLOT_TEXT_SIZE, passed through as the size.

Elsewhere, the line numbers need to be declared in the front end's header. The locale writer has to emit the new lines and the missions' titles in the mission table's order. The new includes, cstring for strnlen and string_view, need checking in this file.

The demo locale test should list every new files-screen line, and also each mission def's nTitleLine. It should check that each is at or past VN_LOCALE_FIRST_OWN_LINE, that none repeats, and that the demo writes them all. A focused check of Describe is also worth adding. It should cover a lieutenant's name that fills its whole array with no terminator, to confirm the text stops at the field's end. It should also cover a level with no def, to confirm the raw level name appears after the colon.